The degenerate-range test for GaugeDraw checks that failed recalculations leave the gauge untouched. When that check fails, it reports only that a condition was false. It does not say which of the six values (current and reference ratio, value and reference angle, zero ratio and zero angle) moved, or to what. I want a failure that names the differing value. The helper behind the check should also be simpler. Separately, the suite has a not-a-number test that pins outcomes the gauge does not commit to, and it should go, so the tests cover only intended behaviour.

Right now the test builds a small Snapshot struct in the anonymous namespace. Its constructor copies getCurrentValueRatio, getRefValueRatio, getValueAngleRad, getRefValueAngleRad, getZeroValueRatio and getZeroValueAngleRad into a QVector<double>, and it defines an operator== that compares those vectors. The degenerate-range test takes one before the bad calls: zero or near-epsilon ranges, then recalculateCurrentValueRatio(2, 0) and recalculateRefValueRatio(2, 0). It then checks QVERIFY(Snapshot(gauge) == before) twice. QVERIFY only sees a bool, so a regression shows up as a bare "false" with no values. The struct exists only to carry a vector and an equality operator, which QVector already has.

I plan to replace the struct with a plain function, snapshot(const GaugeDraw &), that returns the QVector<double> directly. I'll keep a one-line comment saying these are the fields a recalculation may change besides the range. The two checks become QCOMPARE(snapshot(gauge), before). QCOMPARE on a container compares element by element and prints the mismatching entry, so the failure output points at the value that moved. I'm not teaching Snapshot to print itself through a toString specialisation, because that keeps a type around just to support its own output.

The rest of that test stays as it is. That covers the COMPARE_EXACT checks on getRange for eps and -eps, the start/end angle limit checks, and the final count of 7 recorded warnings. One thing to watch: QCOMPARE on doubles inside a container probably compares more loosely than the old exact vector ==. Here the values should be bit-identical when nothing changes, so any real regression still fails. I'll keep that difference in mind rather than treat the two checks as equivalent.

I'm also dropping notANumber. It asserts that NaN inputs to recalculateRange give a NaN value angle and a NaN zero ratio with no warning. That pins incidental arithmetic, not a promised contract. How the gauge should treat not-a-number readings is a separate decision, and it shouldn't be frozen by a test now. After this, the suite should still compile with WarningRecorder unchanged and no leftover use of Snapshot. The degenerate-range test should pass as before.